Today the strip chart keeps each point as a fraction of a day and hangs one date on the whole chart. So a recording that runs past midnight, or across a daylight-saving change, is placed and labelled wrong, and the menu tests pass only by forcing that date by hand. Live points should land on the right day, even when they arrive just before or after midnight. An opened recording should say which file and which dates it covers, for example "day.csv: 2026-12-07", or a range of two dates. The chart-menu tests must stay deterministic whatever the real clock and zone are.

These tests still treat the chart's X as a time of day. The helper at(h, m, s) returns seconds over 86400. The tests call setDayZero to fix the date before checking the clipboard text or a round trip. One test, livePointsAreDatedToday, reads QDate::currentDate before and after a point to see which date dayZero picked. The widget is moving to absolute instants. ChartTime::fromMsecs maps epoch milliseconds to X. AddPoint resolves the incoming time of day against a clock the widget holds, and it records the UTC offset per point. dayZero and setDayZero go away, so these tests have to say their dates differently.

The live monitor still passes times of day to AddPoint, so I split the helper in two. tod keeps the old day-fraction form and feeds AddPoint. at becomes the chart's X for that time on 2026-12-07 at +01:00. Hours past 24 simply run into the next day. Comparisons against pointsOf and setCursorX then use at. The cursor offset of 0.5/86400 only means half a second if X is still counted in days, so I need to confirm that ChartTime keeps that unit.

To make the resolution deterministic, each Rig pins the widget's clock to 2026-12-08 00:00:05 +01:00 through the new now-source setter. Injecting a clock is better than deriving expectations from the real clock, which would make tests flaky near midnight and depend on the machine's zone. Rig binds chart by reference, so the pin has to run after chart is initialised. An immediately invoked lambda stored in a member declared after chart runs in declaration order. I also set TZ to Europe/Berlin in initTestCase. Then the local-offset fallback agrees with the +01:00 in the CSV rows and in the pinned clock. I should check that Qt picks up the variable when it is set there and not before the application starts. Probably it does for later conversions, but it needs a look.

With that clock, a point at tod(9,0,0) has to resolve to the 7th, the day before the clock's date. The midnight-crossing export test is the interesting edge. Points at 23:59:58 to 23:59:59 belong to the 7th. 00:00:00 belongs to the 8th, and so does the later 00:00:01, which comes only four seconds before the pinned now. The setDayZero call there becomes unnecessary. The test then expects the notice "export.csv: 2026-12-07 to 2026-12-08". The single-day file expects "day.csv: 2026-12-07". In copyValuesAtTheCursor the date in the clipboard text changes from 2026-01-02 to 2026-12-07, because the date now comes from the resolved point and not from a forced day.

livePointsAreDatedToday goes. It tested dayZero, which no longer exists, and it leaned on the real clock. Resolving times of day into instants is better tested next to the resolver and store, where timesOfDayBecomeInstants is taking that role. The other tests only swap at for tod when feeding AddPoint: refused files, the slow fifo load and the picture export. Their final comparisons still use at, because a refused or cancelled load has to leave the live point at its resolved instant.

The tests should pin down four things. Live points resolve to the day before a clock just past midnight. A file's notice names the file and its date span. Clearing through Start still empties the chart. Round-tripping an export that crosses midnight gives back exactly the points that were written.